The main window test does not match the project's formatter output. One range-for loop over action names is wrapped across two lines even though it fits on one. It should be laid out the way the formatter produces it, so format checks stay clean and diffs stay free of noise.

In the StartsWithEveryActionAndTheLanguagesTexts test, the loop that asserts ActionToolBarPrint, ActionComponentsAppend and ActionDiagramItemUp are disabled breaks its header after the colon. The very next loop already puts several action names on one long line, so the wrap does not follow the line width the file uses elsewhere. It is probably left over from an earlier, narrower format setting. I'll join the header into one line, the way the formatter would write it. I won't hand-wrap it differently or turn formatting off around it, since either would just drift again on the next formatter run.

This is whitespace only. The same three names are checked in the same order with the same EXPECT_FALSE on isEnabled, so the test's meaning stays the same and no new assertion is needed. It should still compile and pass as before. The ColorDialog accessor change elsewhere is a separate edit, and this test line does not depend on it.